Some audio files have headers that claim more frames than they hold: a file cut short, or a damaged length field. We believe that claim today. The info line then shows the wrong length, and an import expects frames that never arrive. The length of an Ogg stream is also taken on trust.

The other problem is that opening an MPEG file decodes the whole stream first. That delays even a plain refusal for channels or rate, and it cannot be stopped. Opening a file just to play it should not count its frames. When the frames are counted, the count should be exact and it should be possible to cancel it.

Right now `SndfileSource::Open` decides the frame count as it opens. For an MPEG stream, or when libsndfile reports no length (zero or less, or `SF_COUNT_MAX`), it decodes everything through `CountFrames(SF_COUNT_MAX)`. For every other file it decodes one frame and keeps the header's `sfInfo.frames` unless that single frame fails. It then reopens and sets `info_.frames` and `left_` to the result.

This has two weaknesses. First, a header that promises more than the data holds is accepted as long as the first frame decodes. Ogg is one such case, because libsndfile seeks to whatever the last page claims. Second, the full MPEG decode happens inside `Open`, before any caller can decide whether it even wants the file, and nothing can interrupt it.

My plan is to take the counting out of opening. `Open` gains a `FrameCount` argument. It still decodes one frame, since a file whose first frame fails holds nothing whatever its header says, and then it reopens. It records the header's claim in `claim_`, using 0 when there is none, and reports that claim with `framesExact` set to false. It sets `left_` to `UINT64_MAX`, so a player reads until the stream actually ends. The actual counting moves into a `Count(keepGoing)` override, which the base class's public `CountFrames` probably calls. With `kExact`, `Open` runs the count immediately. `DescribeAudioFile` calls `Open(path)` with no argument, so the default is probably exact there, but I should check that.

I considered simply always decoding the whole file, but that makes every large PCM file expensive. Instead, `Count` trusts the claim when `ReadsFrameAt(claim_ - 1)` can seek to the last claimed frame and read it. That check is cheap and catches a truncated file. The two exceptions are MPEG and Ogg, marked by `countAlways_`, because for them seeking to the end proves nothing. Otherwise it reopens and decodes. For a non-MPEG file with a claim, it decodes only up to the claim, so the count never exceeds what the header promised. It asks `keepGoing` before each chunk and returns false if it was stopped. After counting it reopens again, and a total of zero is a failure. `ReadsFrameAt` rejects frames beyond `SF_COUNT_MAX`, though that does not matter for the FLAC test that claims 2^36−1 samples, which lies far below it. `DecodeFrames` now works in unsigned 64-bit so that `UINT64_MAX` can act as "no limit". The WAV/AIFF source knows its frames from the start, so its `Count` just returns true.

Callers need changes too. The import should open with `kEstimate`, so a file with an unusable channel count or rate is refused at once. It then counts through the conversion with a callback tied to `progress.Step`, and if that is stopped, the import is marked aborted before anything is written. That means `ImportOutcome` has to be declared earlier. `DescribeAudioFile` should stop reading WAV/AIFF headers directly and go through `AudioSource`, so the info line shows the same frames an import gets. I still need to check that the conversion layer passes `CountFrames` through and rescales `framesExact` and `frames` to match.

The tests should cover two things. Damaged files should report exact frames, never more than was written plus some decoder padding, with `ReadAllFrames` returning exactly that many and the info line agreeing. For a FLAC whose total-samples field claims 2^36−1, an estimate open should report that claim as inexact, yet still read the real 3 seconds, including after conversion to 16 kHz. A count whose callback says no on its third call should return false after exactly three asks. A full count through the conversion should give exactly 3×16000 frames, and reading should then return that many.